Tray icon mouse messages travel through the platform layer as bare integers. The Qt tray, the headless test platform and the tray icon logic each write 513, 515, 516 and the rest by hand, with the meaning only in comments. Nothing stops a backend from passing a wrong number, and the reader has to know the mouse message numbering to follow the code. The tray interface should carry these messages as named, typed values. The numbers the icon logic finally sees should stay as they are today.

Right now Tray::add takes a std::function<void(int)>. In QtTray::add the activation handler sends literal lists of numbers. Trigger sends 515 on a StatusNotifier panel and otherwise 513 then 514. DoubleClick sends 515, Context sends 516 and 517, MiddleClick sends 519 and 520. TrayIcon keeps its own kLeftDoubleClick constant of 515. It turns the number into a fake mouse-move x coordinate by multiplying by twipsPerPixelX, and image2_MouseMove later compares lastMessage_ against that constant. The same numbering lives in three places, and only comments tie them together.

I'll put a scoped enum TrayMessage next to TrayIconRecord in the tray interface. It has an int32 underlying type, and each enumerator keeps its value as the mouse window message it names, from MouseMove 512 up to MiddleDoubleClick 521. A constexpr messageNumber converts it back. Plain named int constants would also work, but they would still let any int through the callback, so the enum is the better choice. The numeric values must not change. deliver still encodes the message into e.x, and lastMessage_ is still compared as a number, now as messageNumber(TrayMessage::LeftDoubleClick). The order each Qt activation reason emits its messages in must stay the same, including the StatusNotifier special case.

Everything that takes the callback has to change together. That means the Tray base, QtTray's declaration and definition, and the headless TrayImpl::add with its trayHandlers_ map and trayMessage(). TrayIcon::add and deliver take the enum, and kLeftDoubleClick goes away. Tests that drive HeadlessPlatform::trayMessage with raw integers probably need updating. A test should send TrayMessage::LeftDoubleClick through the headless tray and check that the window is brought back. It should also check that LeftDown and LeftUp are delivered but do not bring it back, which pins down both the values and the comparison.